The command classes that drive certificate and signing transactions each repeat the same boilerplate. Every phase is wrapped in its own failure logging. Every rejected argument writes a "Throw - …" line and then throws. Every PIN prompt calls the application singleton and checks for cancellation. Commit and rollback each carry their own logging. In the PKCS#5 signing command this copying makes the code long and lets the messages drift between commands. I want this command to use shared command-level behaviour for these steps. Log lines, exception messages and user-facing texts must stay exactly as they are today.

Today each phase of SignWithPKCS5Command wraps its lambda twice. It calls runPhase with a phase tag and prefix, and the body goes through loggingFailures with the same prefix and tag. Validation has five guard branches. Each one formats an App::logInfo "Throw - … - Function - {1} - line: {0}" and then throws std::invalid_argument. In some branches the logged English text differs from the thrown text. The DyLibProvider branch throws a Portuguese message. Configuration reaches into App::QuolenServiceApplication::getInstance().showPin directly and turns an empty PIN into invalid_argument("Cancelado"). checkPin recognises dialog notices with isPinDialogNotice and answers {false, "Erro Loged"}. commitTransaction has a hand-written try/catch around commitAnswer. rollbackTransaction logs Init and End around plainRollback. A file-local validatorName of "operator ()" appears in every validator log. The sibling commands carry the same copy of all of this.

The cause is plain duplication across commands. The remedy is to give the command base a small set of helpers and have this file call them. runLoggedPhase merges runPhase with loggingFailures and keeps the InitException template argument for configure. refuseRequest takes the log text, phase, line and exception text as separate arguments, so the cases where the two differ survive. askPin owns the singleton call and the cancellation check. noticeAnswer replaces the notice test and answer. loggedCommitAnswer takes over the commit try/catch. plainRollback(PhaseLog::on) takes over the bracketing log lines. A shared kValidatorName replaces the local constant.

I could keep the pieces separate and only factor the "Throw" logging. But the sibling commands already show one shape for all these steps, so doing only part of it would leave this file out of line with the rest.

Behaviour must not move. refuseRequest has to throw std::invalid_argument and never return. Code after each guard depends on that: for example, cleanCertificateText runs only on a non-empty PEM. It should probably be marked noreturn, and I need to check that. askPin has to keep the "Pin Operation Canceled" log and throw "Cancelado" on an empty result. noticeAnswer(text, false) must still log the notice and return {false, "Erro Loged"}. What the false flag selects is unclear, so I need to check it against the helper before relying on it. kValidatorName must still read "operator ()" so validator log lines are byte-identical. The commit helper must rethrow after logging. The rollback variant must emit the same Init and End lines. The wipeSecret call before m_pin is reassigned stays as it is.

Once the helpers live in the base, this file no longer needs the QuolenServiceApplication, PhaseLog and QuolenDllDialog includes, or its own validatorName. PhaseLog::on is still named here, so it probably reaches this file through the command base header; I need to confirm that. The other command files get the same conversion so the shared helpers are the only copy.

Tests should pin down the following:
- Each validation failure still throws invalid_argument with the old message, including the Portuguese DyLibProvider text.
- The log line keeps its English wording and the right function name.
- A missing key file in software mode still throws "Arquivo pfx não encontrada."
- A cancelled PIN prompt throws "Cancelado".
- A dialog notice yields {false, "Erro Loged"}.
- A commit failure is logged and rethrown.
- Rollback still writes Init and End around the result.